Two files each carry their own private copy of the same replace-every-occurrence string loop. Notification sound names and notification JSON should rely on the project's one shared string-replacement routine instead, so that a fix or behaviour change in one place reaches every caller.

Today `soundName()` turns a `file:/` sound into a bundle path by calling an anonymous-namespace `replaceAll`. That helper copies the string and replaces every occurrence of `file:/` with `www`, resuming the search after the inserted text. The notification JSON encoder keeps a near-identical in-place copy to escape U+2028 and U+2029. I want both to call `plat::stringByReplacingOccurrencesOfString` and to delete the local copies. Before I rely on it, I need to confirm that it also replaces every non-overlapping occurrence, not just the first or a prefix. It must also never rescan text it has just inserted; otherwise a string containing `file:/` more than once, or the JSON escapes, would come out differently.

This file already uses `plat::startsWith` and `plat::lastPathComponent`. Its includes probably already cover the strings header, but I should check, since the encoder's file has to add it. A test should pin down that a `file:/` sound yields the `www`-prefixed path, ideally with a second `file:/` later in the string. It should also check that the encoder still escapes both separators.